Network lines have no answer to an address that keeps getting its calls refused. It can go on calling without limit, and each attempt costs the station work and fills the log. The wanted outcome: after BlockAfter refused calls within BlockMinutes, an address is turned away for BlockMinutes. BlockAfter set to 0 turns this off. Both are set in the network section of the configuration.

Today makeRealLine builds a NetworkLine from the parsed address, the allow list, maxCalls, a CallPool and maxCallsPerAddress, and nothing tracks which addresses have been refused. The configuration side now fills request.defence from BlockAfter and BlockMinutes, so the line needs something to hold that memory and apply it. I am creating one Defender per network line and sharing it between the NetworkLine and its CallPool. Refusals can come from the line, for example from the allow list or the call limits, and probably also from inside a call, so both places need the same record. Keeping the defender alive only as long as the line means a reopen starts with an empty record. That is acceptable, and I will say so in a comment. The defender takes request.config.clock, so its windows can be driven in tests.

sameLine also has to compare defence. Otherwise a reload that only changes BlockAfter or BlockMinutes would keep the old line and silently ignore the new values. This probably needs an equality operator on the defence struct. Serial lines get no defender. Tests should pin down these points: a change only to defence counts as a different line, a network line and its pool report to one shared defender, and a reopen clears earlier blocks.